The options file tests build their scratch directory name from gtest's random seed plus the test name. That seed is not a dependable per-run identifier, so concurrent or repeated runs can land in the same directory. The other suites each build temp paths their own way. I want every test to get a per-run scratch directory in one consistent way.

Today `OptionsFileTest::SetUp` joins `std::filesystem::temp_directory_path()` with "options_test_", the value of `random_seed()` and the current test's name. The seed is meant for shuffling, not for telling processes apart. Two invocations can probably get the same seed and then share, and tear down, each other's `config.ini` directory. The crash reporter, crash hook, table, shell, room and resource package tests use `getpid()` instead. That is closer to right, but each suite repeats the same expression with small differences.

I would rather not switch this one file to `getpid()`. I want to put the temp-path rule in one place, `tests/common/TempDir.h`, and have every fixture pass only its own prefix plus the test name. The uniqueness then comes from that helper, which I still need to check. Within a single run, the test name keeps fixtures apart, as before. Each suite that changes over needs the header included. The check that matters is that parallel runs of the same suite no longer collide and that `TearDown` removes only its own directory.